Printing a whole section, or many numbered copies of one sheet, from the command line runs silently and cannot be stopped partway. Watchers want to see which unit or copy is printing, and want a stop to end cleanly. The copies not printed should stay for the next print, numbered on.

RunPrintCommand hands each sheet from ForEachSheet to PrintWorksheet and keeps going while the result is not stopped(). Nothing reports progress, and nothing lets the run be cut short. PrintWorksheet is gaining an optional Progress pointer and a cancelled flag on its result, and ForEachSheet probably takes one too. So here I make a TerminalProgress and route it to exactly one level. With a.wholeSection it goes to ForEachSheet as a line per unit. Otherwise it goes to PrintWorksheet as a line per numbered copy. Passing it to both would nest two runs on one terminal and give muddled output.

The lambda must also return false when result.cancelled is set, so a stop ends the loop over sheets and not just the current sheet. The cancellation message already comes through result.said(). Tests should pin down a few things. First, a stop after K copies prints K whole copies and leaves the rest for the next print, numbered on from the last. Second, a single copy reports nothing.